When the user presses Cancel in the progress dialog, the library only learns of it through the answer sent back on the request channel. It has no way to notice the cancel while it is busy with work and not reading answers. The dialog helper should be able to signal a cancel directly to the library, through a flag the library shares with it, so long operations can stop promptly.

Right now main takes the protocol channel, builds the QApplication and a RequestServer, and starts it. In the progress dialog, cancelRequested only calls Answer with the cancelled token. That reply sits in the pipe until the library reads it, which a tight work loop may not do for a long time. The library can already pass a shared flag's descriptor on the command line under the dialog protocol's cancel-flag option. So main should look for that option, parse the number with the protocol's ParseNumber, and attach to it with SharedFlag::Attach. The server then gets a pointer to the flag and raises it next to sending the answer. Keeping the answer means a library that never passed the option still works as it does today.

Edge cases: the option may be missing, its value may not parse, or the number may be larger than INT_MAX. In each case I return nullopt and pass nullptr. Attach itself probably returns an optional, so a failed attach degrades the same way. The optional lives in main, outside and before the QApplication, so it outlives the server that points at it. I parse before QApplication sees argv, because Qt may rewrite the arguments. Tests should cover the option being present, absent and malformed, and check that Cancel both raises the flag and still sends the cancelled answer.